When a serial port's device events show transmit progress, the owed tx-room notification is decided before the receive callback runs. If that callback closes or reopens the port, or writes data, the notification can be lost or wrongly consumed. It should be decided against the port's state after the callbacks.

Right now OnDeviceEvents works out txRoom from p->txRoomWanted, progress or gone, and p->tx.Free() > 0, then clears txRoomWanted, all before FireRxData runs. After the receive callback it only checks that Live(port, openId) still holds before firing FireTxRoom. This breaks if the rx callback reopens the port: the fresh instance should post its own OnTxRoom, yet the flag was already cleared on the old state. It also breaks if the callback fills the tx buffer, because room gets announced even though Free() may now be 0.

So before the callbacks I only note whether room is owed, meaning txRoomWanted is set and there was progress or the port is gone. Afterwards I look the port up again with Live and require txRoomWanted to still be set and tx.Free() to be nonzero. Only then do I clear the flag and fire. The early return once alive expires stays as it is. Tests should cover four cases: rx callback closes the port, so no OnTxRoom; reopen, which gives exactly one OnTxRoom, the one the reopen posts; fill tx to full, so no room and the flag stays set; and the normal case, which fires once.